Pressing Enter in the taxon input field sometimes does nothing at all, with no explanation. A misspelled name that matches nothing leaves the line sitting there. A line with more than four dot-separated parts (Name.Status.Bemerkung.Anzahl) quietly loses everything after the fourth part. Entering a taxon that is already in the grid is ignored. Users think the program is stuck, or they lose data without knowing it.

When Enter cannot take what was typed, the user should hear about it and be told why. Nothing typed should ever be dropped. A typo should lead to similar names the user can pick from.

Today Edit1KeyPress parses the line with parseTaxonInput and looks up the name with FindTaxa. If nothing matches, it returns. Escape also clears the field first. If something is chosen, it calls addTaxon. addTaxon returns early when a grid row already holds the name, compared without regard to case, and the caller never learns about it. So there are three silent outcomes on Enter: no match, a duplicate, and a fifth part. For the fifth part, parseTaxonInput probably just ignores anything past the fourth dot. That is the worst case, because part of the line is thrown away with nothing to show for it.

I want a small helper next to parseTaxonInput that returns whatever lies beyond the fourth part. A trailing dot or trailing blanks should count as nothing, so "que rob.2.ca.20." is still accepted. On Enter I check this first. If it returns something, I beep, explain what would be lost and why, leave the line alone, and return before any lookup.

For messages I use a label under the input field rather than a message box. A modal box on every Enter would be heavy. The label also sits above the grid, so it is visible right away. It should clear as soon as the text changes, which I get by connecting textChanged to clear. That also clears it when addTaxon empties the field on success. addTaxon becomes bool so the caller can report "steht schon in der Liste." The line stays in the field in that case too, because addTaxon only clears the field after the duplicate check.

For no matches, the code already has TListSelectDlg for several matches. Reusing it for near names keeps one way of choosing, and the window title tells the user these are only similar names. Only Enter should open it. Other keys still just return, and Escape still clears the field as before. If findNear returns nothing, there is no dialog, and the line stays as typed. If the user cancels the dialog, nothing is added and the line is kept. findNear needs a typo-tolerant match against the index, word by word with prefixes, and that belongs in the taxon index, not in the form. The header needs the new declarations and the taxonHint_ member.

The tests should cover these cases. A five-part line adds no row, keeps the text, and shows the exact hint text, with the label above the grid. Clearing the input clears the hint. Four parts with a trailing dot are accepted. A duplicate keeps the line and shows its hint. A typo such as "Achilea milefolium" offers "Achillea millefolium" first and does not offer far-off names like "Abies alba". Accepting the dialog adds the row with status, comment and count; Escape adds nothing. A name near nothing opens no dialog. No message box appears in any of these cases.